Tests that drive the Model508 adapter model can't change its state after construction. They need to load a fresh made-up SROM with chosen firmware and bootloader version texts, and to change the reported layout number and work mode. Without that, version and layout handling can't be exercised across different device states.

Today Model508 takes its firmware and bootloader version texts, layout number and work mode from config_. A test can read them back through config() and through the firmwareVersionHeld and bootloaderVersionHeld readers, but it can't change them once the model exists. I'll add three test-side methods that each take the lock from mutex(), because the SROM helpers are documented as running under that lock. resetSrom stores both version strings in config_, then calls buildSrom and saveSrom. It doesn't patch the existing image in place, so the held stamps come out of the same build path the constructor probably uses. setLayoutNumber and setWorkMode only update config_. Whatever reads those fields probably picks up the new value on its next query, but that reading code still needs a look.

I'm also shrinking the areas for entries 4 and 5, so 0xF0000..0xFFFFF belongs to no image, and I'll note that in the header comment. Tests should check that after resetSrom the held versions match the new strings, that a later query reports the new layout and work mode, and that an image write landing in 0xF0000..0xFFFFF is refused.